The DaZhong mahjong ready-hand check calls some thirteen-tile hands ready even though they can never win. This happens when the only tile that would complete the hand is one the player already holds all four copies of. The shared readiness logic allows such a wait because a drawn joker could end it, but DaZhong has no jokers. These hands get reported as ready, which misleads anything that relies on the ready test. A hand should count as ready only if it has at least one winning tile with a copy still left in the wall.

Right now IsCanTingPai_DaZhong clears the hu groups, copies the counts into a scratch buffer and returns the result of the shared IsCanTingPai on that buffer. The shared check treats a wait as valid even when all four copies are already in the hand, because in jokered games a joker can take the fifth copy's place. DaZhong has no jokers, so a hand like four 1s with 11 through 19 is reported ready when its only winning tile cannot be drawn.

I don't want to change the shared IsCanTingPai, because other games presumably depend on its joker behaviour. Instead I'll keep it as a fast first gate: if it says not ready, return 0. Otherwise I check each tile type from 1 to MJ_FA myself. I skip indices divisible by ten, which are not real tiles, and I skip any tile the hand already holds four times. For each remaining tile I add one copy to the scratch buffer, call IsCanHuPai, and then remove the copy. If one of these wins, the hand is ready. IsCanHuPai probably leaves hu groups behind, so I clear them again before returning 1, because callers expect the ready test to leave none. Flowers are outside this game, so stopping at MJ_FA is enough. I'll add a local kCopies of 4 so the limit has a name.

Edge cases to cover:
- A hand holding four of one tile can still be ready on a different wait, for example four 1s that also wait on 9.
- A wait the hand holds three times is fine, since one copy is still in the wall.
- Honours such as four kE need the same treatment as suited tiles.
- The nullptr handling at the top of the function stays as it is.

The tests should pin each of these cases in the ReadyHands table. I'll also add a randomized comparison against MjHuBrute::Wins. For each random thirteen-tile hand, the reference counts it as ready exactly when a tile held fewer than four times completes a standard hand. That test should assert that the sample reaches a reasonable number of ready hands, and that at least one hand would win only through a fifth copy. That second condition proves the new rejection path actually runs.